The location kind is a plain unscoped enum held as an int. Any int, such as a message parameter or a focused-item index, passes silently wherever a kind is expected, and the bare names Folder, Computer and so on spill into every scope. Make the kind a real type so the compiler catches mix-ups, with every caller and test updated and no change in behaviour.

Today LocationKind is an unscoped enum over int, and Location, IsPlaceKind, ItemPlace, ParentPlace and the browser's Navigate all take a plain int kind. That is why a bookmark can be built as Location(Folder, path): the enumerator is a global name and turns into int freely. The stored kind is an int too, so nothing stops a focusedItem or a raw wParam from landing in it. I'll make it an enum class with the same int underlying type and values, and use that type for Location's constructor and field, the helpers, and test structs like CrumbCase. I'm not adding a separate wrapper type or validating on the way in. The settings files and the frame's navigation message carry the kind as an int, and a hand-edited file can hold any int. Every value still converts, and IsPlaceKind still decides which ones name a place. Where an int comes in, as with WM_FRAME_NAVIGATED's wParam, the code has to cast explicitly.

What else has to change is mechanical. Every use must be qualified, e.g. LocationKind::Folder in the bookmarks organiser tests and the browser tests, and the test helper Show takes a LocationKind default. EXPECT_EQ on kinds still compiles, since scoped enums compare among themselves. The loaders and savers for settings and history still need a look to make sure they cast at the boundary. No new test is needed. The existing ones should pass unchanged in meaning, which shows the behaviour is the same.